The LandXML reader reports what a refused file lacks using Chinese phrases typed directly into the parsing code. Examples are "起点（Start）" and "属性 staBack". Those words should live with the window's other user-facing texts, so all wording can be reviewed and changed in one place and the reader stays free of UI prose.

The reader builds each missing-part problem with a literal string as the LandXmlFault::kMissing value. It does this in ReadAlignment, ReadStaEquation and ReadElement. The same literal "长度（属性 length）" appears twice, once for arcs and once for spirals, so the two copies can drift apart. Meanwhile the texts header already holds the other user-facing strings, such as kNoRoadToExport and kUnnamedAlignment. I am moving these phrases into that header as inline constexpr char arrays, next to the import and export texts. Each phrase keeps its wording exactly and keeps the file's own element or attribute name, in brackets where it had them, so a user can still match the message to the XML. Here and missing() take these arrays just as they took the literals.

The reader then includes the texts header, and each literal is replaced by its constant. One constant serves both length checks. The message wording should not change at all. A test should feed files that lack, for example, Start, staAhead or a spiral's radiusEnd. It should check that the problem's value equals the matching constant, so the reader and the header stay in step.